The intake benchmark for the 64 MiB multipart upload still measures the old way of taking in a request: the whole body read into one buffer, with 4 KiB or huge pages, and then parsed. The request now streams its body through a bounded read window and can write uploads to files in a spool folder, so those numbers no longer describe what the program does. I want the benchmark to time the request as it actually runs, with uploads both spooled and held in memory, and at several window sizes. Each result should sit beside a realistic floor for storing an upload, not only a memcpy.

Today the file has three benchmarks next to a 64 MiB memcpy yardstick. BM_CollectPairs64MiB pauses the timer around read_request so that it times only collect_pairs over a body that is already in memory. BM_ReadAndCollect64MiB times both steps. BM_ReadBody64MiB allocates a body buffer through allocate_body_buffer with BodyPages::standard or BodyPages::huge and freads the whole body into it. Every one of them assumes the body is read in full before parsing begins.

That assumption is gone. The body is now read through BodyWindow as parsing goes. The window has a capacity, compacts with memmove and refills from the descriptor in read_more and fill. Values gather in a ValueCollector, which writes an upload to an unnamed file when a spool folder is set. Reading and parsing are now interleaved inside collect_pairs. Pausing the timer around read_request therefore no longer separates I/O from parsing; that step probably does little now. The separate read-the-body benchmark measures an allocation the request no longer makes at body size. I will drop all three and put a single helper, collect, in their place. It times read_request, an optional spool_uploads_in, and collect_pairs together, then checks the upload with the timer paused, as before. Two thin wrappers call it: one passes the spool folder and one passes null for the in-memory path.

A memcpy says little about the least a stored upload can cost. The honest floor is standard input copied into a new file in 64 KiB chunks with read and platform::write_all, the output held in a platform::UniqueFd and closed inside the timed region. The open with truncate is timed too, since the request also creates its file per run. The unlink happens with the timer paused. A copied count that differs from the prepared length reports "short copy" and skips. Bytes processed uses kUploadSize, like the collect benchmarks, so the throughput figures line up.

The spool folder is made once with mkdtemp under /tmp and kept in a function-local static. The spooled uploads and the floor's file then live on the same file system and compare fairly. If mkdtemp fails, the process aborts, because no spooled result would mean anything. On a file system without unnamed files the collector falls back to memory. The fuzz target checks for that, and here it would quietly turn the spooled benchmark into the in-memory one. That is worth keeping in mind when reading results.

For window sizes, a third benchmark takes its argument in KiB, shifts it by 10, and calls set_body_window_size before collecting. Afterwards it calls set_body_window_size(0), which restores DEFAULT_BODY_WINDOW, so later benchmarks are not skewed. I will run it at 64 and 1024 KiB next to the default. The includes change with this: fcntl.h for open, platform/files.h for UniqueFd and write_all, and body_buffer.h is no longer used here.

check_upload still has to confirm on every iteration that the upload came back byte for byte. For a spooled value that probably means going through the file rather than a pointer into the body, and I need to look at whether its current form copes. The benchmark is not the correctness test, though. The fuzz target carries that: tiny windows, spooled uploads, an empty spool folder afterwards, and get_file returning exactly what was sent. The benchmark only has to refuse to report numbers for a run whose upload came out wrong.